Words in Cyrillic cannot live in a lesson today: a Russian word can only be spoken from the recording dialog, never typed into the question field. A whole category written in Russian therefore cannot be turned into a spoken category either. Lessons should hold Cyrillic text. A Russian word typed into the question field should be spoken by a Russian voice. "Speak category" on a category named in Cyrillic should make a new spoken category and sound files named in that same script, with real speech in each file and no error messages. Greek may stay dialog-only for now.

The data-driven recording test has one row per language. Each row holds a word, a flag, a voice path and an espeak stem. The flag probably says whether the word can also be stored in the lesson, that is, typed in the question field. Russian ("собака" with "zle/ru") has that flag set to false today, with a comment that the lesson cannot hold that script yet. So the lesson's text storage, or its conversion to and from Qt strings, only copes with a narrower character set. Cyrillic gets lost on the way in.

I am widening what the lesson can hold so that Cyrillic round-trips. The Russian row then flips to true. I still want a row that covers the dialog-only path, so I am adding Greek ("σκύλος", "grk/el", "el") with the flag false. That keeps the still-limited case pinned. It also shows that a voice can speak a script the lesson cannot store. Where exactly the conversion lives, probably around kw::naarQt and the helper s(), still needs a look. I do not want to change the storage in a way that breaks existing Dutch or French lessons, so those rows must stay green.

The bigger use is a whole category. A new test, categorieInAnderSchrift, covers it. It makes a category called "Русский" with five Russian words and sets WerkMap to the temp folder. Then it triggers MCatInspreken, checks that the dialog preselects "Русский", picks the zle/ru voice and clicks OK. The edge cases are in the names. The new category name is built from the Cyrillic source plus " (gesproken)". The clip file names are built from that same name plus N and the question number. Both must survive the trip into the lesson and onto disk. Nothing may collapse into question marks, and no message box may appear.

The test checks several things. MessageBox::teksten() must stay empty. CatNaam[2] must read back as "Русский (gesproken)", and aantal(2) must be 5. For each q from 1 to 5, Wave[2][q] must equal the path "Русский (gesproken)N<q>.wav". Each clip must be readable, with rms above 0.02 and length above 0.25 seconds, so it holds actual speech and not silence.